In the batch letters window, the chosen letter name and the patient-count text ("N Existing Patients Selected, M New Patients", or "X of Y letters filed" when an earlier batch is resumed) can be longer than the window is wide. The text then gets cut off. The window should grow wide enough to show the whole text, so the user can read which letter and how many patients the batch covers.

At present, TFrmBatchLetters sets LblLetterName and LblPatientsSelected at three points. In BtnSelectLetterClick it sets the letter name, or "Blank Letter". In BtnSelectPatientsClick it sets the existing and new patient counts. In the constructor's resume path it sets the letter name and "%1 of %2 letters filed". After each setText nothing resizes the window, so a label whose new text needs more room than the current width gets clipped. The layout's size hint updates with the label, but the top-level window never follows it.

I'll add a private helper, declared in the header, and call it right after the setText calls at each of those points. It calls layout()->activate() so that sizeHint() reflects the new label text. It then compares sizeHint().width() with width() and resizes only when the hint is larger, keeping the current height. The window only ever grows. It does not shrink back when a shorter name is chosen, and it does not override a width the user made larger themselves. I'm not using adjustSize() because it would also change the height and could shrink the window. A test should set a long letter name and check that the window's width reaches at least sizeHint().width(). It should also check that a shorter name afterwards leaves the width unchanged.